Scratch WAV files written by the PCM output tests stay behind in the temporary folder after every run. Their names are built only from the test name, so two processes running the same test at once can write the same file. Each test should get its own scratch file and remove it when it finishes.

Today the PcmFixture builds its WAV path from TempDir, a "zevo_sound_" prefix and the current test name. TearDown clears the trace, resets the wav path to empty and turns sound back on, but it never deletes the file. The name is unique per test but not per process. When the same test runs in more than one process at once, each writes the same file, and finished runs leave their files behind. The mixer fixture builds its path the same way and has the same gaps.

I want the name built in one shared place, scratch_wav, taking only a prefix, so both fixtures stop repeating the TempDir-plus-test-name expression. That helper probably adds something per process, such as the pid, which the other tests now append by hand. I still need to check that. TearDown should call std::remove after pcm_output_set_wav_path(""), so the file is deleted only after the output has stopped using it. If a test never created the file, std::remove just fails, which is fine here.